The capture tool's --from and --to options take show time only as plain seconds, such as 12.5. A show runs for minutes, and people think of a moment in it as "1:05" rather than "65". Converting by hand is tedious and easy to get wrong. The option should also accept M:SS, such as 1:05, with plain seconds still working as before. The usage text and the error for a bad value should say that both forms work. A moment in the show should be read the same way wherever the project asks for one.

Today the capture option parser has its own parseSeconds. It splits the text at the first '.' and reads the whole part with parseDecimal, with a limit of 1'000'000. It requires the fraction to be digits only, pads or cuts the fraction to nine digits, and rounds up when a tenth digit is 5 or more. The result is nanoseconds. It rejects an empty text or a lone ".", and anything with a sign, an exponent or a colon. So "1:05" fails, and the error only offers "a number of seconds such as 12.5".

The machine is gaining a later start, set through MORVANE_START and held as startNs. That start is also a moment in show time. A user would expect it to take the same forms as --from and --to. Rather than add minute support only inside this file and copy it again for the environment setting, I plan to move the reading of a moment into a shared parseShowMoment in platform/show_moment.h. It keeps the same output of int64_t nanoseconds, so the call site still assigns into fromNs or toNs unchanged. The MORVANE_START reader can probably use the same function, though that still needs a look. The local parseSeconds then goes away.

The shared parser must still accept everything the old one did: "12", "12.5" and ".5", with rounding at the ninth fractional digit. It must still reject signs, exponents, hexadecimal, an empty text and a lone ".". For M:SS I need to decide whether the seconds field must be below 60. I also need to decide whether it may carry a fraction, as in "1:05.5", and whether a leading "0:" is allowed. The error message and usage line should list the two forms with their examples, 12.5 and 1:05.

Tests for the shared function should pin several things down. "65" and "1:05" must give the same nanosecond count. Fractions must keep rounding as before. Malformed texts must fail: an empty minutes or seconds field, two colons, "1:60" if out-of-range seconds are rejected, and stray characters. A capture test should check that --from 1:05 is accepted and that a bad value produces the new message.